The loads-window test files each keep their own copy of the same test support: an alias for a list of message lines, the long forkhead load-factor message text, and the clear-the-messages, act, compare-the-messages routine written out by hand each time. One case, a zero point load beside an empty UDL being refused with "No loads on beam", is also tested twice, once alone and once in the refused-Next table. I want the suites to share one vocabulary and one way to capture what an action says. The duplicate should go, and no behaviour under test should be lost.

In this file, the tests compare Messages() against a local Msgs alias for a vector of strings. The file also defines its own Forkhead constant holding the full text of the load-factor message. The sibling loads test file declares the same alias and an identical Forkhead string. The main-road test spells the type out as std::vector<std::string> and keeps a private TypeRow helper that duplicates what the loads fixture's Point and Udl already do. Every time these drift apart, a message change means editing several copies.

The root of it is that each test file grew its own helpers instead of leaning on the shared loads test header. So I will drop the local Msgs alias in favour of the common Lines_t, and stop defining Forkhead here. The tests keep referring to Forkhead by that name, so the single definition has to be reachable through the shared header. I still need to confirm exactly where it lives and that its text matches byte for byte, including the leading spaces and the carriage returns. The same goes for the main-road file, which should include the loads test header and call LoadsWindow::Udl and LoadsWindow::Point instead of TypeRow. Its Udl call passes the start and finish intensities separately, both "10", which matches what TypeRow did by writing the same value into both edits.

The clear-then-act-then-compare pattern shows up in NegativeDistanceAndCoverGiveOneMessagePerRowAndPass, in the refusal loop, and in the analyse steps of the main-road test. I want one call that runs an action and returns only what it said, so I will use Said with a lambda. The alternative the code already suggests, calling Messages().clear() before each action, works, but it is easy to forget. When it is forgotten, earlier messages leak into the comparison and the test fails in a confusing way. There is one edge case I must respect. In the negative-lengths test, the first assertion still reads the messages collected while the rows were applied, and only then does Next run inside Said. Said therefore has to isolate the messages from its own action, and the earlier accumulated ones must stay readable right before it. I should check that it behaves that way, and I need to confirm that Said is available to the loads fixture and how it treats messages already collected.

The standalone ZeroPointLoadBesideAnEmptyUdlIsNoLoadsOnBeam test ticks a zero point load in row 1 and a UDL with zero cover in row 2, expects "No loads on beam", and checks that the window is still showing. The refused-Next table in the sibling file already has an entry that zeroes row 1's point load and row 2's cover and expects exactly that message. The table also checks that the window is still showing and that the table, outline and active flags are unchanged. So the standalone test adds nothing, and I will remove it. I will rename the table entry from "empty loads" to "a zero point load beside an empty UDL" so the scenario keeps a descriptive name in the scoped trace.

Other tidy-ups go alongside this. Unused includes go: filesystem in the sibling loads test, and fstream and BeamRules.h in the main-road test. The timber tests move to a FreshWindow fixture, aliased as Timber, instead of calling Fresh() and Window() at the top of each test. PerMemberGoesToTheChosenSpanOnly still calls Fresh(false) itself, so I need to check that calling it again inside the fixture is harmless.

No assertion changes meaning. Every expected message list stays textually the same, only typed as Lines_t. The tests should still pin down the exact wording and count of each message. That includes the doubled "Load 3 extends past end of beam" and the two "Negative lengths not allowed" lines, one per row. The forkhead text has to reach these tests unchanged through the shared definition.